An event update that drops a student who has already checked out or uploaded is refused unless the client names that student in the X-Confirm-Remove-Started header. The service reads that header as a comma-separated list, so a student whose ID contains a comma cannot be confirmed at all. Such an update is refused every time. IDs may contain commas, non-ASCII letters and percent signs, so the header needs an unambiguous way to name any ID. The existing rules must keep working: names are matched without regard to case, spaces around a name are ignored, and plain IDs are written as they are today.

Today `UpdateEvent` splits the confirmation string on commas and skips empty parts. It trims each part, case-folds it and puts it in the `Confirmed` set. A student ID like "Lee,Ü%1" therefore arrives as two unrelated fragments, neither of which equals the stored key. The service then reports the student as unconfirmed with a 409, and the client has no way to phrase the header that gets past this. The cause is that the comma does two jobs: it separates names, and it can also be part of a name.

I'll have each element percent-encoded. After splitting on commas, the service trims the part and decodes it with `QUrl::fromPercentEncoding`. It trims again, drops the element if it is empty, and case-folds what remains. I considered a different separator or some quoting scheme. Any separator could still appear in an ID, and quoting means writing a small parser. Percent-encoding keeps the header ASCII, handles commas, UTF-8 letters and the percent sign itself, and reuses a decoder Qt already has. An ordinary ID like "s1" with no percent sign decodes to itself, so existing rows such as " s2 , s1" and the case-insensitive "S1" behave as before. The one real change is for IDs that contain a literal '%' followed by hex digits. Senders must now write the '%' as %25. So the client code that builds this header must percent-encode each ID, and I still need to check where that happens. I also need to check how the header is turned into the QString the endpoint receives, because the decode step converts the part with `toLatin1()`.

Case handling has to come after decoding. Encoded bytes like %C3%9C only mean something once they are decoded, so folding the encoded text would be wrong. Comparing the decoded, folded ID against the store's case-insensitive key keeps the rule the header comment states.

For the test, I'll add a `first` column that sets the ID the first started student (the one who checks out) gets. Existing rows pass "s1". The test then rewrites `removed` by replacing "s1" with `first` and creates the event with that ID. It also performs the checkout fetch under it. "s2" and "s3" don't contain "s1", so the replacement leaves them alone. Two new rows use "Lee,Ü%1". In the first, the header is the lower-case encoded form "lee%2C%C3%9C%251" and the update must succeed with 200. That covers the comma, the UTF-8 letter, the escaped percent sign and case-insensitivity in one value. In the second, the header is the raw UTF-8 ID and the update must still be refused with 409, naming "Lee,Ü%1". That pins down that an unencoded comma still splits the name and never confirms it by accident.

The "one of two confirmed" row, the uploaded-only row and the not-started row keep their meaning unchanged. They confirm that encoding did not loosen the rule for students who already started, or tighten it for those who have not. The rule is still that nothing changes when the update is refused.